When the answers table is brought in step with the form's questions, a grid question is treated as one question with a single column. A grid really has one answer column per row, so those columns are never created or kept in step. Grids should get one column per row, and every other question should behave as it does now.

Today bringAnswersTableInStep walks the methods and adds one QuestionColumn for every question kind. That column is keyed by userInstruction and is a memo column exactly when the kind is TextArea. For a grid this is wrong, because its answers go into one column per row. The reconcile step therefore sees the grid's statement as a column and never sees the row columns. The new answerColumnsOf helper already gives each element its columns: one per row for a grid, and a single Answer column for other questions, with memo taken from hasMemoColumn. I should iterate that helper and pass column.source and column.memo along, rather than keep a grid special case here. That keeps this code in line with the editor, the reporter pages and the test fixture, which all switch to the same helper.

One thing to check: memo used to mean only TextArea, and now it follows hasMemoColumn. I need to confirm those agree for the existing kinds. A test should load a form that holds a grid and check that the table ends up with one column per row. It should also check that renaming or removing a row is carried over by reconcileAnswerColumns, and that plain and memo questions come out unchanged.